The employee-form page sources, and apparently some database code, are not formatted consistently with the project's clang-format style. Column alignment in initializer tables is off by a space, some statements run past the line limit, and trivial one-line factory functions are split across four lines. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this page file the `teksty` table pairs each QLineEdit with a field name, such as `txt_7_kraj` with "kraj". Its first row is padded one space short of the rows below, so the columns drift out of line. In the save routine, the call that writes `kzp_odmies` into `rsPRACSK` from `SprawdzMiesiacSplaty` sits on a single line that is too long. The `UtworzStroneInne` factory only returns `std::make_unique<StronaInne>(k)`, yet it is spread across a brace block. All of this looks like code written by hand, or under older settings, that never went through the formatter.

The fix is to run clang-format with the project's configuration rather than adjust spacing by hand. The other page files have the same flaws: misaligned tables, an over-long `QObject::connect`, multi-line factories. Running the tool keeps them uniform, and it also catches the short inline helpers and the one-line `case` labels in the recordset code. Nothing semantic may change. The table entries, the field names and the order of the `updateBatch` calls must stay exactly as they are.

There is no behaviour to test. A build plus the existing form tests should confirm nothing moved, and a clang-format dry-run check in CI would keep the style from drifting again.